Escape opens the pause menu but does nothing while it is open, so players who press it again to resume get nothing. Escape should also close the menu. The key lines are also hard to read against the scribbles darkening the game. They should sit on a clear, dark card that nothing crosses.

Today PauseMenu::update resumes on the release of Enter, or on the release of the Pause key if that key went down while the menu was open. Escape is ignored. The three key lines are drawn as fixed strings at (200, 120), 20 pixels apart. The growing scribbles can cross them, and they ignore the centred 640 x 480 layout in larger windows. I am adding an escapePressedHere flag and copying the Pause-key rule: only the release of a press made inside the menu counts, not the release of the press that opened it. I set the flag with keyTyped rather than keyPressed so the event is consumed. Otherwise the play state probably reads a fresh Escape once the overlay pops and reopens the menu.

For drawing, I move the lines into PauseMenu::lines(). They also mention esc, and the pad's Start when a pad is connected. I offset them by menuOrigin(). PauseMenu::cardBox() bounds their textGroundBox rectangles, and drawTextGround fills that card behind the text. The header needs <string> for these. A test should pin three cases. The opening Escape's release does not close the menu. A second Escape press and release does close it. The card contains every line.